The cluster error messages are hard-coded Chinese and can't be translated, while other user-facing text in the app is being moved onto Qt's translation system. These messages should be translatable too. Once translated, the app must still recognise its own advice: a translated authorization or certificate message, or a translated credential-plugin message, must not be re-read as raw kubectl output and swapped for a different message. Translators also need whole sentences with placeholders, not fragments glued together, so word order can follow their language. With no translation loaded, users should see exactly what they see today.

Today the four advice messages (unreachable server, unavailable server, authorization, certificate) are file-scope QStringLiteral constants in Chinese. The credential-plugin message is built by concatenating a fixed prefix, the helper's reason and a fixed advice tail. `classify` returns text untouched when it starts with that prefix. Otherwise it tests kubectl's wording with `mentionsAuthorization`, `mentionsCertificate` and the unreachable-server check. `formatForAlert` does similar checks and falls back to a concatenated "connection failed" paragraph. lupdate cannot pick any of this up, and the concatenations split sentences into pieces a translator cannot reorder.

I'll turn each constant into a small function that calls `QCoreApplication::translate` with the "ClusterErrors" context. That shares a context with the `tr` calls in the `ClusterErrors` methods, so one context covers the whole file. Constants can't be used here: a static QString is built before any translator is installed and would stay frozen in the source language. The credential-plugin message becomes one template with `%1` for the reason, and the alert fallback becomes one `tr` string with `%1` for the error text, each with a translator comment explaining the placeholder.

Translation breaks the recognition logic. The prefix used to be a known literal, but a translator may word the heading differently. So I'll take the heading from the translated template itself, as everything before `%1`. The translator comment says that text is how the message is recognised, so the heading has to stay ahead of the placeholder. This is better than keeping a second translatable heading string, which could drift from the template.

The subtler problem is that a translated fixed message may itself contain "authorization" or the words `mentionsCertificate` looks for. An English certificate message could then be caught by the authorization check on a second pass and replaced with the wrong advice. So I'll compare against the four current translations before any keyword test. `classify` returns such text as-is, and `formatForAlert` skips its keyword checks and falls through to the generic wrapper. In `formatForAlert` the comparison runs after the double-newline collapse. That is harmless, because the fixed messages only use single newlines.

Beyond this file, `ClusterErrors` must provide `tr`, so its header probably needs `Q_DECLARE_TR_FUNCTIONS` or an equivalent, and I need to check that `QCoreApplication` is included. The sibling work in the keychain, private-file and installation-state code follows the same pattern, so the translation files will need regenerating so all these strings appear under their contexts.

Tests should pin down four things. First, with no translator installed, `classify` and `formatForAlert` return exactly today's strings for each kubectl input, the credential-plugin case included. Second, with a test translator that renders the certificate message using the word "authorization", passing that message back through `classify` returns it unchanged, and `formatForAlert` wraps it unchanged in the generic alert. Third, a translated credential-plugin message with the reason substituted is recognised by its translated heading and passed through both functions. Fourth, an empty error still becomes the translated "cannot connect" text, and unrecognised text gets wrapped in the generic alert with its content intact.